Scenario scripts play the same command on every device and in every language. So one tour script cannot cover a phone and a tablet, or English and French, where the screens differ. Today each setup needs its own script. Scripts also need a way to run a line only on a phone, only on a tablet, or only in a given language, and to skip that line elsewhere.

There is a second problem. "settle" can stop while a scroll view is still coasting or animating. Snapshots and dumps taken right after it can then catch the screen mid-motion. Settle should also wait until no scroll view moves on its own.

Right now `Scenario::parse` splits each line into words. It skips blanks and comments, looks the first word up as a verb, checks the argument count and stores a `ScenarioCommand` with line, verb and args. `ScenarioRunner::step` then plays every stored command unconditionally. `settle` loops: it flushes the transaction, runs the main run loop once, and stops when there are no finite animations in `AnimationClock` and no pending one-shot timer. A scroll view that decelerates or animates a scroll drives itself from a DisplayLink, not the animation clock. So probably nothing tells settle that the screen is still moving.

For conditions, I prefer a prefix over a new family of verbs. A line like `on tablet tap #x` or `on fr expect ...` carries any existing command. The parser strips `on WHAT` and then validates the rest exactly as before, so argument-count errors still point at the real command. The condition is stored on the command as `onlyOn`, and `step` returns success early when it does not hold. Checking at play time rather than parse time keeps the parsed scenario independent of the device, so one loaded script can be played under several profiles. WHAT is either "phone", "tablet" or two or three lower-case letters. Anything else fails to parse with a clear message, as does `on` with fewer than three words. "phone" and "tablet" are matched against `DeviceProfile::current().isTablet()`. A language matches only the first preferred language, and an empty list never matches. A skipped command must also not trigger the launch that `step` does for non-stage verbs. Putting the check first handles that. The header's command reference needs an entry for the new form.

For motion, ScrollView needs a static count of views moving on their own. It goes up in `startMotion` when a link is created, and down wherever a live link is invalidated: in `stopMotion` and in the destructor. Tying the count to the link, not to `motion_`, keeps increments and decrements paired. The early return when a link already exists prevents double counting. Settle then treats a nonzero `ScrollView::movingCount()` like a running animation. The 30 s virtual limit still bounds it, and its doc comment needs updating.

Tests should cover the parse errors for bad conditions and a missing command. They should show that a `phone` line runs on a phone profile and is skipped on a tablet, and that a language line follows the first preferred language. They should also check that settle after a flick returns with the scroll view at rest and the count back at zero.